The level session loads the level's world and lighting and draws one frame, but it has no collision. Nothing places the player's body on the ground, and a tester cannot inspect the collision geometry. After a level loads, the player should stand settled on the level's collision surface. Pressing V during the session should show the player's collision box, and pressing it again should hide it, so placement can be checked.

Today the session's load builds the camera, finds the checkpoint, loads the level through the asset store, sets lighting and renders once. `handleEvent` is an empty inline body, so keys do nothing. I want the session to own a `PhysicsWorld` and a `CollisionWorld` as members. After `assets.loadLevel`, and only if `assets.levelWorld` exists, load calls `collision.settlePlayer` with the level folder, that world, the physics world and the scene. The order of the members matters. The collision world keeps a pointer to the player's body inside the physics world. So `physicsWorld` must be declared before `collision`: it is then built first and destroyed last, and the pointer never outlives its target. I'll note that next to the members so nobody reorders them.

For the debug key, `handleEvent` moves out of the header. It ignores anything that isn't a KeyDown and ignores key repeats, because holding V would otherwise flicker the view. On V it flips a `collisionMeshView` flag and passes it to `setDebugMeshVisible`. A test should pin down three things: one press shows the box and a second hides it, repeats and key-ups leave the state alone, and a level without a world loads without trying to settle the player. The header comment needs to describe the new load step and the V key.